The worker pool test for cancelling all jobs proves almost nothing. It queues five jobs and cancels at once, without knowing whether any worker has taken one. It then accepts zero or one ended job and checks the error only when something ended, so it passes whatever the timing. I want the test to set up a known state: the workers busy with jobs, one of which fails, and others waiting. It should then show that cancelling drops the waiting jobs unrun, that the running ones still end once each after being told to stop, and that the failure reaches the listener.

The current test adds a job with `error_step_ = 4` and four plain `TestJob`s, then calls `CancelAllJobs()` straight away and expects it to return 1. It opens the gate and waits until `busy_count()` and `queued_count()` are both zero. After that it only checks `rec_.ended.size() <= 1` and, if anything ended, that `rec_.errors` is `{4}`. Whether a worker picked up a job before the cancel is left to chance. Both outcomes pass, so the test never checks that running jobs keep going or that they see the cancel.

I want to make the state explicit. The plan is to add three jobs one at a time, the first with `error_step_ = 4`, and after each `AddJob` wait with `ASSERT_TRUE(PumpUntil(...))` until `busy_count()` equals the number added. That way each job is known to be on a worker before the next arrives, and the three fill the workers. Then I add four more and assert `queued_count()` is 4 before cancelling. I keep the expectation that `CancelAllJobs()` returns 1, and then assert the queue is empty, because the waiting jobs must go without running.

To see whether a running job noticed the cancel I can't read `saw_cancel_` afterwards, since the job is moved into the pool. So I give `TestJob` an optional `std::atomic<int>*` counter. It is bumped next to `saw_cancel_` when `link.ShouldContinue()` returns false. It has to be atomic because `Run` executes on a worker thread while the test reads it on the loop thread. A null default leaves the other tests' jobs alone. This file probably needs `<atomic>` and `<set>` included, which I still need to check.

After opening the gate I wait until exactly three jobs have ended. Then the ended ids, compared as a set because completion order across workers isn't fixed, must equal the ids `AddJob` returned for the running three. The errors must be `{4}`. `rec_.ran` should hold two entries and the shared counter should be 2, since probably only the two non-failing jobs reach the `ShouldContinue` check. The failing one stops at its error step first. I'll confirm that against how `error_step_` is applied.

The last edge case is a late or duplicate end notification. So once `busy_count()` drops to zero I check that `rec_.ended` still has three entries, and that `g_live_results` is back to zero so no result objects leak. Every wait uses `ASSERT_TRUE` on `PumpUntil`, so a hang fails loudly rather than letting later expectations run on a half-finished state.